Warnings and errors logged through OutputDebugStr with the buffer flag off are lost unless PARAVIS_DEBUG=1 sends them to stderr. Error logs are built from the ring buffer, so those messages never appear in them. Levels 1 and 2 should always be kept in the buffer, and the header comment should describe this.

Today EmitDebugLine builds the "<letter>| <text>" line and writes levels 1 and above to stderr only when DebugToStderr() is true. It then returns early whenever `to_buffer` is false, whatever the level. A caller that passes `to_buffer = false` for a warning therefore loses it completely in a normal run, and the ring buffer is what error logs carry. The fix is to make that early return apply only to level 0, so level-0 lines without `to_buffer` are still dropped. I prefer this to making every warning call site pass true, because the rule then holds in one place and future callers cannot get it wrong. The header comment for OutputDebugStr also needs to say that levels 1 and 2 are always buffered.

The existing LevelsBufferFlagAndStderr test has to change. The "W| warned only" line, written without the buffer flag, now shows up in the buffer as entry 0002. That moves the error and the later warning to 0003 and 0004, while "D| kept" stays at 0001. The captured stderr text stays exactly as it is. The test should also keep checking that a level-0 line without the flag still does not reach the buffer.